The file-backed keychain's Add and Modify each spell out the same sequence by hand: take the write lock on the keychain file, read the stored items, apply their edit, write the items back, and turn any lock, read or write error into a failure result. Only the small middle step differs. Any fix to the locking or error handling has to be made twice, and a future mutating operation would copy it a third time. I want that sequence written once and shared by every operation that changes items. Results, statuses and error messages must stay exactly as they are today.

Today Keychain::Add and Keychain::Modify both build a WriteLock on path_ and return Failure(lock.error()) if it reports an error. They then call ReadItems and return Failure on a null result. After their own step they call WriteItems and return Failure if it gives back a non-empty string. Otherwise they return an empty Result. The only differences are the step in the middle and its early return. Add answers Duplicate when FindItem already finds the pair, and Modify answers NotFound when it doesn't. Neither writes the file in that case.

I plan to add a helper in the anonymous namespace, next to FindItem. It takes the path and a callable that gets the items by reference and returns std::optional<Keychain::Result>. An engaged optional means "answer this and skip the write". nullopt means "write the items back". I use std::function rather than a template because the helper has only two callers and is simple to read, and that needs <functional>. A plain bool return would not be enough, because Add and Modify return different statuses. Letting the callable build the whole Result keeps both early answers exactly as they are now, including the std::nullopt password and the empty message. Inside the lambdas I have to write Result{...} explicitly, because a braced list cannot turn into optional<Result> through the lambda's declared return type.

The lock stays held across read, change and write, since WriteLock lives in the helper's scope for the whole call. Error strings from the lock, ReadItems and WriteItems pass through unchanged. Modify's iterator points into the same vector that gets written, so the password update is not lost. The lambdas capture by reference, which is fine because they only run inside the call. Find keeps its own read path.

Tests should check the following:
- Add on a new pair stores it.
- Add on an existing pair returns Duplicate and leaves the file as it was.
- Modify on a missing pair returns NotFound without writing.
- Modify on an existing pair persists the new password.
- An unreadable or unlockable file still gives a failure carrying the underlying message.